The Marlin link tells the objects above it about lost lines, the link opening, the powder-sprinkling pause and the home pace through optional callback members. Each of these stays a silent no-op until someone remembers to assign it. The link should instead receive everything it reports to at construction, so a Host or test cannot leave one unwired.

Today MarlinLink exposes public std::function members: onLinesLost, restartBusyWatchdog, holdTicking, releaseTicking and setHomePace. openMarlin, sendGcode, loseLine, lineReceived and the "@@i" pseudo-command call them. All except onLinesLost default to doing nothing, and onLinesLost is checked for null before each call. Nothing forces a caller to wire them, so a forgotten assignment quietly drops a lost-lines report or skips the powder tick hold. I'm replacing them with one abstract MarlinEvents interface that the Host implements once. MarlinLink takes it by reference and keeps it as events_. The destructor is protected because the link never owns it.

DeviceLinks builds the MarlinLink, so its constructor and header both need a MarlinEvents& parameter that it forwards to marlin. The test fixtures have to follow. TransportFixture gets a forwarding struct whose per-event std::function defaults do nothing, and SequencerFixture implements the interface itself, routing to seq and onHomePace. Tests should pin these down: a restart mid-print reaches linesLost, opening the link restarts the watchdog, a powder mark holds and then releases the tick, and "@@i" reaches the home pace.